The concrete Linux pieces of the desktop are created in scattered places today. The sound player is built inside the global services' Init, the logind system actions and the reminder host are built inside the main control center's init. Session info and the keyring are set up in main, and the services file reaches straight into X11 to activate a window. Because each subsystem picks its own backend, none of them can be tested or swapped without dragging X11, PulseAudio or logind along. I want the program's entry point to be the single place that creates and installs these parts, and everything else to use them only through their platform interfaces.

Right now main creates a TX11SessionInfo and registers it, points the secret store at the system keyring, and clears only the session info at exit. TGlobalServices::Init lazily creates a TPulseSoundPlayer held in a file-level unique_ptr and installs it. DeInit removes it, but only when it is still the installed one. InitMainControlCenter does the same lazy creation for TLogindActions and TReminderHostUI, including the lambda that forwards scripts to the control center instance, and DeInitMainControlCenter tears them down. The services file also carries its own RequestActivationFromPager, which sends _NET_ACTIVE_WINDOW through Xlib. So UI code that should only consume interfaces is choosing the Linux backends itself.

I will collect these into one object that lives in main's scope, an anonymous-namespace struct holding the session info, desktop windows, sound player, system actions and reminder host by value. Its constructor installs each one, and the secret store gets the keyring. The destructor uninstalls them in reverse order. I am choosing this over keeping the lazy globals, because the globals make ownership depend on the order of Init and DeInit calls. They also explain the "is it still ours" check in DeInit. Tying everything to one object's lifetime removes that guessing. I delete copying, since the object hands out addresses of its own members.

Ordering matters here. The desktop object is declared before formMain, global and services, so it is built first and destroyed last. By the time the services and the main window are torn down, after services.DeInit() and formMain.DeInit() have already run explicitly, the parts are still installed. The reminder host's ScriptRunner still looks up TformMainControlCenter::Instance() on every call and does nothing when there is none, so a reminder firing before the control center exists, or after it is deleted, stays harmless. The hotkeys and session watch belong to the main window, so main gives them to it through formMain.HotKeys and formMain.SessionEvents. Those members are probably unique_ptrs of interface types, and I need to check that the main window uses them rather than constructing its own.

In other files, the services file drops its Pulse and Xlib includes and calls DesktopWindows().RequestActivation with the window id, so the X11 code moves into the desktop-windows implementation. The control center drops its logind and reminder-host includes and globals. The session-change code becomes the TSessionCode enum instead of TSessionWatch int constants, so callers of WMSessionChange need updating. The session watch also gains a resume callback for PrepareForSleep(false). While in the services file I will route ColorFromInt and ColorToInt through the shared colour helpers, keeping only the colour bits.

For tests, the main-window session test should pass TSessionCode values and check the same log lines, using the integer value of the code. The logind watch test should send PrepareForSleep true then false and expect exactly one resume, and the lock, unlock and shutdown behaviour should not change. It is also worth checking that nothing still installs a sound player or system actions from Init paths, so that tests can install fakes without those paths overwriting them.